Typing "help exit" stops the whole program, and "help quit" ends the session, because help gets its text by running the named command with -h, and exit and quit do not understand -h. Usage output also differs from command to command, and some commands print nothing for -h at all. "help NAME" and "NAME -h" should print the same usage text for every command, and asking for help must never run the command. An unknown name should still show the command list. exit and quit should also send their reply correctly, with one end per input line.

Today sh_cmd_help looks up argv[1] with libsh_cmd_func, builds "NAME -h" with os_asprintf, splits it into words, resets the getopt state and calls the handler. Help output is therefore whatever the handler does with -h. pwd formats its own usage string around libsh_cmd_help("pwd"). But exit and quit never parse options, so "help exit" logs, runs the exit hook and stops, and "help quit" sets exit_flag. help also treats argv[1] as a name even when it is an option, and it has no -h of its own. Both exit and quit call ctx->flush themselves, and the header now says libsh_exec_line flushes exactly once per line. A second flush would send a second end marker for the same line.

I will not teach every handler to catch -h defensively. Instead, help will print usage from the command table through libsh_cmd_usage and never call the handler. That removes the whole class of problem, including commands added later that forget -h. Each command's own -h goes through libsh_cmd_usage, so the text is identical both ways. pwd, exit and quit each return libsh_cmd_usage's result. help itself parses its options first, so the name is read from ctx->opt.optind rather than argv[1]. "help -h" prints help's own usage. A name that libsh_cmd_usage rejects with -1 falls through to the full list. I need to check what sh_wants_help does with an unknown option.

For exit, the flush becomes sh_push. The process may stop inside the hook and take the connection with it, so what is already printed must be sent without ending the reply. quit only raises a flag and returns, so it needs neither call: the line's single flush covers it. The other command files move to libsh_cmd_usage alongside this, including alias and env, which today print nothing or ignore -h. I should also confirm that no other handler still calls flush directly.

Tests should pin several things. "help exit" and "help quit" must print usage and leave the process running and exit_flag at 0. "exit -h" and "quit -h" must do the same. "help nosuch" must print the command list ending with the "e.g. help pwd" hint. "help pwd" and "pwd -h" must produce the same text. Finally, a line running quit should produce exactly one flush, and a line running exit should produce one push before the hook runs.